Coloured controls in our forms take more setup than they should. Each row's colour arguments carry three separate flags: whether colours are used at all, and whether the foreground and the background are system colour indices rather than RGB values. Those flags can contradict the values beside them. A control with a plain RGB background also needs a brush of its own, which the form has to create and keep for the control's lifetime. I want a colour row to be just a foreground and a background, each able to stand for either an RGB value or a system colour. The form should not have to hold any brushes per control.

Today `ColorSpec` holds `useColors`, `foreIsSystem`, `backIsSystem` and two `COLORREF`s. `ControlColors` resolves the colours through `ColorOf(system, color)`. `CreateControls` stores a `ControlState` per control, holding the handle and an `ownBrush`. It fills that brush from `CreateSolidBrush` whenever colours are used and the background is not a system colour. That brush is state the form must own and later release, and it exists only because the painting code wants a stored `HBRUSH` to return. The flags make every row longer and let a row say "system" about a value that is really RGB.

I plan to mark system colours inside the value itself. RGB values built the usual way leave the top byte zero, so I can reserve the top bit, `kSystemColorBit`, and provide `SystemColor(index)` for rows to use. `ColorSpec` then shrinks to `fore` and `back`, and `CLR_INVALID` in both means "leave it to the system". For painting, a system colour maps to `GetSysColorBrush`. Any other colour is set with `SetDCBrushColor` on the DC the control is painting with, and the stock `DC_BRUSH` is returned, so nothing is allocated. This lets `controls_` become a plain vector of `HWND`, and `IndexOf` becomes a `std::find`. Every `.handle` use goes away, including `Control()` and `LayOutControls`.

There is one edge case to watch. `CLR_INVALID` is all ones, so it also carries the system bit. The colour handler must test for "no colours" before anything else, or it would call `GetSysColor` with a garbage index. Other definitions of colour rows elsewhere must move to `SystemColor(...)` or raw RGB, and that still needs a look. Tests should check three things. A row with an RGB background paints that colour and creates no brush object. `kSystemColors` and `kWindowColors` follow `GetSysColor`. `kNoColors` falls through to default handling. `IndexOf(nullptr)` should still return -1.